Clicking the site link, the service link or the coffee cup sometimes does nothing at all. That happens when about.html is missing from beside the program, or when the system has no program that can open the page. The user gets no hint why. Each of these controls should explain itself instead, in the same error box the window already uses. If the about page is missing, the box says so. If the page exists but nothing could open it, the box names the page and says that no program on the system opens it. This holds for a mouse click and for Return on the focused control.

Today the window opens outside pages through a stored opener, m_openUrl. By default it calls QDesktopServices::openUrl and throws away the result, and the opener type is a function returning void. LinkLabel::activate emits activated only when its URL is valid. onCoffeeClicked opens the donation page only when it is non-empty. So a missing about.html leaves the site link and the cup inert. A desktop that refuses the URL leaves everything inert. Neither case reaches the user.

The root cause is that two facts get dropped. The label swallows the empty-URL case before the window ever hears about it. The opener's return value, which does tell us whether a browser took the page, is discarded. I want the label to always emit activated, even with an empty URL. I want the opener type to become a function returning bool, so that the window can tell success from refusal.

I'd rather not have each control handle failure on its own. Both links and the cup will go through one private method, openPage. It checks for an empty page first and shows the missing-about.html error. Otherwise it calls the opener and, if that returns false, shows "Не удалось открыть страницу" followed by the page's display string and the reason. The lambda that used to forward the label's URL can then be replaced by connecting activated straight to openPage. onCoffeeClicked shrinks to a single call. I could have kept the validity check in the label and added a separate signal for "nothing to open". That would split one decision across two classes. The window is what knows how to show errors, so it should decide.

One edge case concerns the service link. It probably always has a URL, so it can only hit the "cannot open" branch. The site link and the cup can hit either branch, because the cup's donation page is probably derived from the same about page. The cup's arrow cursor for an empty donation page stays as it is. Only the click now explains itself.

Changing the opener's signature breaks every test that installs a fake opener. Those fakes in the window tests and in the accessibility test need to return true so that they keep meaning "opened". The box text in the new test is checked with startsWith on a prefix, so the test doesn't depend on the exact tail. The missing-page prefix it checks ends with a full stop after about.html, but openPage's message has no full stop there. Before relying on the test I need to make these agree, on whichever form is wanted.

The new test is data-driven over the control and over whether the page is missing. When it is missing, I clear the site label's URL and restore it with a scope guard, so later tests still see the shipped page. The fake opener returns false and counts how often it is called. I focus the control, press Return, take the box, and check its text prefix. I also check that the opener was asked exactly once when the page exists and never when it is missing. Asking zero times proves the window did not hand an empty URL to the desktop.